The network helpers can wait on only one descriptor at a time. The module simulator listens on several UDP sockets, one per configured pair, and needs a single wait that wakes when any of them has data. That wait should keep the existing behaviour: give up after the time-out, wait without limit when the time-out is negative, and report errors. It is needed on both POSIX and Windows.

Today Poll_Fd builds one pollfd and loops around ::poll. On EINTR it retries with the time left until its monotonic deadline. It returns revents, 0 on time-out, or -1 with errno set. A multi-descriptor wait needs exactly that retry-after-signal logic. Copying the loop into a second function would leave two deadline calculations to keep in step. So I'll move the loop into an internal Poll_Loop that takes a pollfd array and a count and returns poll's own result, retrying only on EINTR. Poll_Fd turns a positive count into the single entry's revents and otherwise passes 0 or -1 through, so its contract doesn't change.

The new Poll_Any builds a vector of pollfd from the fds with the same events. It returns how many descriptors are ready, 0 on time-out, or -1. Callers then check each socket themselves. An empty list still goes through poll with a count of zero, which probably just sleeps until the time-out. The Windows side needs a WSAPoll version that maps errno. The header needs the declaration and a comment on what it returns. Tests should check that only one ready socket of several gives 1, that a time-out gives 0, and that a signal arriving mid-wait doesn't cut the time-out short.